The holiday collection still keeps a mutable "current day" table. Callers have to set a date on it and then read the entries back, which ties a simple query to hidden shared state. This test should read a date's entries as a self-contained answer. That way it keeps compiling once the day table is gone, and it checks the same thing: no 休日 entry on 30 December 2020.

At the end of the one-off-rules test, the code calls rules_.SetDay(EncodeDate(2020, 12, 30)). It then loops DayCount()/DayItem(i) and checks that no entry is named 休日. The collection is dropping SetDay, DayCount, DayItem and the stored DayList in favour of Day(date), which returns a TDayAnswer value. So this loop has to read the entries from that answer instead. I'll iterate Day(EncodeDate(2020, 12, 30)).Entries directly and keep the same EXPECT_NE on Cp932ToUtf8 of each entry's Name. The date and the assertion stay exactly as they are, so the test still pins down that one-off rules apply only to their own month.

Walking the answer's Entries with a range-for is the natural fit. Day(date) is const and changes nothing, so there is no stale collection state to worry about. An empty entry list passes trivially, as before. Other callers of SetDay, such as the Falls helper and the calendar page tests, are moving to Day(date) too. Any remaining users of Kyureki() or DayList probably still need a look.